The in-memory block device is only ever used by tests and the fuzzer, yet it lives in the production platform layer. The application state also mixes fields that both the UI and the link worker touch (the outgoing packet queue, the panel image, the pending event, the streaming flag, the repaint counter) with fields that only one side uses, often as bare arrays. That makes it hard to see what needs guarding. The cross-thread state should be gathered in one place behind accessors, and the test device should move into test support code. The packet queue tests must keep working afterwards.

These packet queue tests reach straight into appState.packets.txQueue and index it like a raw array to check which packet sits in which slot. The fixture keeps a std::shared_ptr to platform::MemoryDevice, so the test depends on a platform-layer type that production code never needs. The tests themselves are sound. They check that a third packet is dropped but left in slot 2, that a send moves it to slot 1 without counting it as pending, that a closed link leaves slots 0 and 1 untouched, and that a refused write loses the head packet. Only the paths they use to reach the state and the device are going away.

The state is being split so that everything shared between the UI and the link worker lives under appState.shared. The transmit queue becomes an object rather than a bare array, so the tests can no longer index it directly. I'll read the slots through txQueue.slots() and index that. This keeps the tests looking at slot positions, not just the pending count, which matters because the dropped-packet behaviour only shows up in slot contents. I won't add a "peek at index" helper just for tests. The queue probably already exposes slots() for its own users, and a second way in would blur what the guarded interface is.

The memory device type moves into the testsupport namespace, so the fixture's member becomes testsupport::MemoryDevice. The rest of the fixture, including how it registers and maps the device, still needs a look so that it matches. The fuzzer now has to register the memory backend itself, and this fixture's SetUp may need the same step. The same renames run through the worker, frames and fuzz tests, and the now-stale tests, such as the frames snapshot test, get dropped or rewritten.

What these tests should keep pinning down is unchanged. Dropping a third queued packet still leaves it in the buffer. After a send, that leftover shifts down and is overwritten by the next queued packet. A closed link sends nothing, writes nothing and leaves both pending packets in place. A refused write closes the link, leaves one packet pending, and leaves the next packet at the head.